On dark themes, some captions and lines that the program colours itself end up below the WCAG minimums once they are actually drawn, even though the colour values pass the contrast check. A blue caption that measures 4.6:1 against Breeze Dark's window comes out at about 4.48:1 on screen, because the colour is rounded to 8-bit channels and the glyphs are antialiased. Coloured captions and lines need to meet 4.5:1 for text and 3:1 for lines as they appear on screen. The contrast tests should catch any case where they do not.

The colouring code now calls `readable` with `textContrast` (4.5) and `lineContrast` (3.0) as its targets. `Intent::apply` also compares the theme's text against fixed backgrounds and button faces using those same figures. So a chosen colour lands just above the threshold when measured exactly. Drawing then loses a little: channels are rounded to 8 bits, and even the core pixels of antialiased letters do not reach the exact colour. Something measured at 4.6:1 can be drawn at 4.48:1. The check itself is right. The problem is that the target leaves no margin.

I could lower the test's threshold or compute contrast more carefully, but that hides the problem. It is better to aim higher when picking colours and keep checking against the real minimums. I'll add `textAim` = 4.7 and `lineAim` = 3.2 next to the WCAG constants, with a comment explaining why, and use them wherever a colour is chosen or accepted in `Intent::apply` and `lineColour`. The disabled-text case that targets 3.0 is a separate choice, and I'll leave it as it is.

The test is where this has to be pinned down. `everyTextReadable` currently runs `examine` on each window only. I'll also grab each visible, enabled, named child widget and measure the pixel with the highest contrast against the widget's Window colour. That pixel is the core of the letters for a caption, or the stroke for a line. Captions are QLabels with text and no pixmap, and they must reach `textContrast`. LineControls are checked only under dark palettes, since `lineColour` leaves light themes alone, and they must reach `lineContrast`. Each failure is reported with the window name, widget name and the drawn ratio to two decimals.

Breeze Dark and Adwaita dark have slightly tinted greys. To cover other cases I'll add a plain dark row built from pure greys (53/238/45/60/145), the kind of palette a hand-made theme would use. Edge cases: widgets without a name are skipped, so the failures can be identified. Labels showing a pixmap are skipped because their pixels are not text. Taking the maximum over the whole grab means the background pixels, at ratio 1, cannot lower the result.